The fake HAL takes its own references on a property listener's block and queue when the listener is added. It also takes one for each delivery and drops whatever is left at uninstall. Because of that, the tests cannot tell whether the backend itself keeps the block and queue alive until it removes the listener.

A removal of a listener that was never added only shows up indirectly, as a block left over in the ledger.

The fake should own nothing of the listener's. It should report a bogus removal plainly as a HAL fault, so that listener lifetime bugs in the backend surface directly.

Today `listen` in the fake takes a reference through `hold(listener, true)` on every successful add and drops it on removal. `change_property` takes another reference for each delivery it queues and drops it once the block has been invoked. `uninstall` drops the references of any listeners still registered. Because of this bookkeeping, the fake itself keeps the block and queue alive from add to remove. If the backend released its own references too early, the fake's references would cover for it, and the ledger would look balanced.

A removal that matches nothing returns `kAudioHardwareUnknownPropertyError`. The comment there says the only other trace is a block left in `leftovers()`, which is a roundabout way to learn that the backend removed the wrong thing.

I want the fake to stop touching the references at all, and the `Listener` struct should say so: the block and queue belong to the backend, which must keep them until the removal. That means deleting `hold`, the per-delivery pair in `change_property`, and the release loop in `uninstall`. `locked` already runs under the state mutex, so I can fold the add and erase into it and return the status from there.

For a failed erase I push "removal of a listener never added" onto `run.hal_faults` and still return the error. The other option is to keep the references and compare counts afterwards, but that still leaves the fake as a co-owner and keeps the failure indirect. I also swap the anonymous namespace around `listen` for `static`, which is equivalent.

One edge case needs attention. A delivery captures the listener by value and runs asynchronously, and the fake no longer keeps its block alive for the length of the call. So the backend's removal path has to keep the block valid until any pending delivery is over. I still need to check that it does.

A listener still registered at uninstall now leaves nothing of the fake's behind, so any block that remains in the ledger is the backend's. Tests that read `hal_faults` will now catch a bad removal directly.

Elsewhere, the good-start test should stop pinning the listener block creation and the three `AudioObjectAddPropertyListenerBlock` calls in its expected sequence, and should filter out lines containing "Listener". Those calls belong to the running-session tests. In the running-session test, the two-iteration loop reads more plainly as two explicit `change_property` expectations.

The tests should pin down the following:
- Removing a listener that was never added returns the error and records the fault.
- Each raised property is delivered once per matching listener.
- After a normal session, no listener block or queue is left in the ledger.